The toolkit tests include one claiming that timers keep firing while a message box is open, ten ticks over a simulated second. That claim should no longer be part of what the suite guarantees, so the test needs to go and the remaining tests must still pass.

Today `TimersTickWhileAMessageBoxIsOpen` starts the program and hooks `Timer3`'s `OnTimer` to a counter. It sets the interval to 100 and enables the timer. Its `BoxScript` calls `Advance(1000)` and then returns `mrOk`. After `App().ShowMessage(...)` it expects exactly 10 ticks and expects the last shown box to have no cancel button. That pins down a specific interaction between the modal box, the headless clock and timer dispatch. The work I'm doing around message boxes probably makes that interaction something I don't want to promise. Keeping the test would either break or lock in behaviour I intend to leave open.

I could rewrite the expectation to some other tick count. That would just pin a different detail of the same contract, so I'm dropping the test entirely rather than replacing it. I lose the `withCancel` check for a plain `ShowMessage`. It still needs a look whether another test covers it, or whether it deserves its own small test with no timer involved. I also want to check that `Advance` and `BoxScript` are still used by other tests, so no fixture helper is left dead. Finally, the remaining suite, including the error-box and resize tests next to it, must still pass.